Some host commands misbehave at the edges. Preview's name shortening gets slower the longer a name is, so a huge name can stall it. It also has to keep each name distinguishable from the others on screen. A `run --jobs` whose worker processes are killed must report those jobs as not converted, exit with status 2, and list them as failed in the report. VOIs with a LeftRightConvention other than 1 must be refused by stats, export-nifti and preview, not drawn mirrored. `split` of a list with no jobs must be refused. `gather` must work from the split's manifest. Each refusal should be one clear line.

Today fitText turns the whole text into code points. It then walks `keep` down from the full count one step at a time, and for each `keep` it tries every shift of the cut around the middle. Every other name is decoded in full as well. For a name of a million characters, that makes both the memory and the work grow with the name. A cut can only ever show the first and last part of the text, so only the two ends matter. I will work on a bounded window of code points from each end of every text. I will also find the largest `keep` that fits by halving the range, instead of stepping down one at a time. One wrinkle: once a text is windowed, I can no longer measure it whole and return it unchanged. The "fits as is" shortcut therefore has to apply only when the window covers the whole text.

The test should pin down three things. First, x and y differ only at code point 30, so a middle cut at 150 pixels and size 13 would hide the x. The cut must keep the x. Second, the result must fit in 150 pixels. Third, adding two more characters must make it too wide, which shows the search did not stop short. The same checks run on the long name of a million 'a's plus 'z', which must keep its 'z'. For this I need RgbImage::textWidth from the rgbimage header.

For `run --jobs`, I still need to check how the command counts jobs today when a worker process dies without writing outcomes. The outcome I want is clear. Jobs with no logged outcome count as not converted. The last stderr line reads "0 converted, 2 not converted", the status is 2, and each job gets a failed row saying no outcome was logged because the run stopped first. A program that runs `kill -9` on its own shell is the most direct way to produce that. The expected report is built from reportHeader, which needs the runreport header.

The refusal table also needs new rows. voiConvention will throw for any LeftRightConvention other than 1, so stats, export-nifti and preview on a mirrored VOI should each end with status 2 and a line naming the value. For export-nifti and preview I only match part of the message, because what comes after it may differ. I still need to check that the fixture folder provides mirrored.voi. I must also make sure nothing gets written.

Gather now reads the manifest that split writes, instead of looking for job-list parts or run reports. So its "nothing here" message changes to name the missing split.manifest. Split itself refuses a list with no jobs, which sample.voi serves as, with a message explaining that no line ends in roi. Both rows should keep the one-line, file-named shape the test already checks.